The protocol error codes telectl returns to clients are scattered. This file keeps its own private copies of the numbers, and other files use bare literals such as -1, -10, -12 and -14. Every code should be defined once and shared, so the codes cannot drift apart and stay readable.

This file defines its own anonymous-namespace constants for the error codes it returns: kError, kParameterMissing, kInvalidParameter, kValueMissing, kInvalidValue, kInvalidParameterIndex and kInvalidFilterIndex. The device-record and command files return the same kinds of values as bare numbers: -1, -4, -10, -12, -13, -14 and -23. That means the same number is spelled differently in different places. A client-visible code could end up disagreeing between files, and nothing ties the copies together.

I want one shared header, ErrorCode.h, that every file includes. I then drop the local constants here rather than keep them and add a second, competing set. The header has to provide at least the names this file used, with the same values. The other files need names for -10, -13, -14 and -23 as well. The values must stay exactly as they are, since clients match on them. The remaining bare literals in the device and command files probably need the same replacement. A test should pin each named code to its current number.